Searching messages stored as UTF-8 is slow whenever a row holds any non-ASCII text, which covers most Chinese or emoji-heavy chat history. Only all-ASCII rows take a quick byte path. Every other row is decoded and folded into a UTF-16 string before it is searched, and each row is scanned once more just to decide which path to take. Search over such rows should run about as fast as over ASCII rows, with exactly the same results: the same case folding, and broken UTF-8 treated as QString::fromUtf8 treats it.

Today `TSearchMatcher::matches(QByteArrayView)` first runs `isAscii` over the row. If the row is pure ASCII, it lowers A–Z into `m_lowered` and searches it for `m_asciiNeedle`, and it returns false at once when the needle itself is not ASCII. Any other row goes to `foldUtf8Into`, which decodes to UTF-16 in `m_folded`, applies the fold table, writes surrogate pairs for characters above the BMP, and then calls `QString::indexOf`. Non-ASCII rows therefore pay for a scan, a decode and a 16-bit search, and that is the case that matters for these chats.

I don't want to tune the UTF-16 path. I want to fold UTF-8 straight into UTF-8 and search bytes against the needle's UTF-8 form. This is sound because UTF-8 is self-synchronizing: when both sides are valid UTF-8, a byte match can only begin on a character boundary, so a byte hit is a character hit. So `foldUtf8` writes into a `QByteArray`. ASCII bytes are lowered inline with no table lookup, other characters are decoded, looked up in `foldTable()`, and re-encoded as one to three bytes, and characters above the BMP are copied through unchanged. The old path left those unfolded too, so their treatment stays the same. One path handles every row, so both `isAscii` and the ASCII-only needle go away. The constructor keeps `m_needle` and stores `m_needleUtf8 = m_needle.toUtf8()`. In the header, `m_asciiNeedle` and `m_lowered` give way to `m_needleUtf8` and `m_foldedUtf8`, and `m_folded` stays for the `QStringView` overload.

Validity of the folded output now decides correctness, so decoding has to follow `QString::fromUtf8` closely. An invalid lead byte, a truncated sequence, a value above 0x10FFFF or a surrogate becomes U+FFFD, as before. I'm also adding the overlong check, so a value below the minimum for its length becomes U+FFFD too. Without it, an overlong form would decode to the character it encodes, but `fromUtf8` rejects it. The old early return on `utf8.size() < m_asciiNeedle.size()` also goes. The needle's byte length no longer limits the row's length, because folding can change a row's byte count.

The inline ASCII shortcut assumes `foldTable()` maps ASCII to itself except A–Z. The old ASCII path assumed the same, but mixed rows used to send ASCII through the table. I still need to check the table for ASCII entries that map elsewhere or to zero, since any such entry would change results for mixed rows.

Output growth needs care. The buffer has to hold the worst case before `truncate`. A two-byte letter can fold to a three-byte one, which gives 1.5 times, and I size for that with a small slack. Replacement characters grow as well: a single stray byte becomes the three bytes of U+FFFD. I have to check the worst case against rows made mostly of broken bytes, not only against letters. I also need to confirm that nothing else uses `isAscii` once it is gone.

Tests should pin these cases. Chinese text and emoji should be found inside mixed rows. Latin-with-diacritics, Greek or Cyrillic needles should match across case. A needle at the start or end of a row should match. Invalid lead bytes, truncated sequences, overlong forms and encoded surrogates should all behave as U+FFFD. A long row of nothing but broken bytes should not overrun the buffer. For a spread of inputs, the byte overload should agree with the `QStringView` overload run on `QString::fromUtf8` of the same bytes.